Several editor test files each carry their own copies of the same helpers: picking a combo-box item by its text, reading a grid cell, and typing into a grid cell. The copies have drifted apart. One picker never checks that the item exists. Some cell typers store the entry by moving focus away, while another presses Enter and handles drop-down-list editors. Tests therefore drive the editors in slightly different ways and can fail in different ways. I want one shared set of helpers that acts as a user does, so every editor test, including the dissolve and brightness-ramp render test, behaves the same.

In this test file, PickFilter looks up a name in the editor's FilterList with CB_FINDSTRINGEXACT, asserts that it was found, and calls Choose on the CComboBox. TypeInto sets the current cell, calls BeginEdit, writes the text into the editor window, and then calls SetFocus on the grid so that losing focus stores the value. It does not check the return values of SetCurrentCell or BeginEdit. The effect-editor tests have a near-identical TypeInto of their own. The render-window test has a Type that presses Enter and uses CB_SELECTSTRING when the editor is a ComboBox. Another file has a PickItem that never checks whether the item was found.

I am moving all of this into the shared editortest header. Choose will work on a raw HWND, with the CComboBox overload forwarding to it. PickItem will live there and keep the found-item assertion. The cell helpers split into two pieces: a cell reader, and an entry step that selects or types into the editor and sends VK_RETURN. A programmatic-cell variant will assert that SetCurrentCell and BeginEdit both return 0 before making the entry. This test then calls PickItem on FilterList()->Hwnd() and the shared cell typer, and its two local helpers go away. I could have kept PickFilter as a thin wrapper, but it would only rename PickItem, so I call PickItem directly.

Committing with Enter instead of focus loss is a real behaviour change for this test. After Enter the helper expects the editor to be gone, so any cell that fails to commit will now show up at once. The first keyframe row is typed, then AddKeyframeRow is called with the current cell set back to column 1, then the second row is typed. That order should be unaffected, but I will check that the grid still accepts the "000:00:00,000000" time format through Enter. The drop-down case is detected by the CBS_DROPDOWNLIST style rather than the class name.

The test should still pin down that a dissolve and a brightness ramp from 0 to 0.5 over two seconds render as before, with no prompts raised (g_asked empty). The stricter helpers now also assert that the filter names exist and that each cell edit actually closes its editor.